Today a diary copy is made only before the day's first change. If an entry is added or changed after that day's copy and then deleted the same day, its text ends up in no copy and cannot be recovered once the diary closes. When copies are enabled, a deletion that drops text no copy holds should keep the file it replaces as a copy.

At present deleteViewedEntry rebuilds the file through rebuildOpenDiary, which asks the backup keeper for keeperOfReplaced(). That returns a keeper only when isDue() holds, meaning the day has no copy yet. After the day's copy exists, deleting an entry written later loses it for good once the in-memory undo list goes at close. The keeper already holds on to the replaced file without extra writing, so the cheapest fix is to let a rebuild say that it loses uncopied text. Through a defaulted losesUncopied parameter on rebuildOpenDiary and keeperOfReplaced, the keeper is then used in that case too, as long as copies are enabled and a shelf exists.

To decide whether text is uncopied, the keeper needs to track stamps written through add and change since the newest copy, and compare a stamp against that copy's time. That comparison covers entries from earlier runs. The set of written stamps is cleared, and the newest copy time set anew from the newest copy, both when a copy is made and when the diary is followed.

The existing test on each day's first change needs updating so that every step lists whether a copy is expected. It should cover two same-day deletions: one of an entry changed after the morning copy, which must produce a copy, and one of an entry the morning copy already holds, which must not.